The encoding benchmark shows what our conversions and glibc iconv cost, but nothing shows the lowest possible cost: plain copying of the same records. Without that floor, we cannot tell how close the ASCII path gets to a copy. Also, the variant built without the ASCII fast path should not measure iconv a second time, because iconv does not depend on that build setting.

Right now the benchmark measures this module's Cp1252→UTF-8 and UTF-8→Cp1252 conversions, by text and by record, beside glibc iconv, for an ASCII and a German record set. The header now argues that a short plain field costs no more than the inline check plus the copy. So I want a baseline that does only the copy, shaped the same way as the record benchmarks. CopyRecord takes records from MakeRecords(german) and cycles through them with i++ & 1023. For each field it clears the output and appends the input. Using clear plus append rather than assignment matches how the conversions append into reused strings, and it keeps capacity from earlier rounds, so the measured cost is the byte copy and not allocation. Record is probably a fixed-size array, because out is default-built and indexed up to r.size(). DoNotOptimize on out[0] keeps the loop from being dropped. I register the copy for both the ascii and the german sets, ahead of the conversions.

The same source is also built with POI_NO_ASCII_FAST_PATH. In that build the iconv numbers would be an exact repeat, so I put the Iconv class and IconvRecord inside a guard. The IconvRecord registrations further down must sit under the same guard, or that build fails to compile, and I still need to check that. The test is simply that both configurations build and run.